When a confirmed cut rebuilds a clip, chapter markers copied into a piece keep their original start time. A non-container piece's written start can land off the asked sequence frame, for example with media at a different rate. When that happens the marker no longer sits on the picture it belonged to. Chapter markers should stay on their frame in every piece.

In apply_confirmed_cut, each non-empty range gets a piece from rebuild.add_piece(k, s, ...). Every chapter marker the range holds is deep-copied into that piece. Only container pieces have their marker "start" rewritten, to frames_to_fcp_time(st, cm - s), because their own time begins at 0. For other pieces the copy keeps the marker's original start. That holds only if the piece's "start" attribute is exactly s frames times the frame duration. When the clip's start lies between sequence frames, the piece is written at a slightly different time. The marker then keeps its old time and shows up on the wrong picture.

I will compare the written start, via fcp_time_to_fraction, with Rational(s.count()) * st.frame.duration(). That is done once per piece. Only when they differ do I rewrite the start with piece_time_text, offset by sequence_length(cm - s) from the piece's actual start. Auto-cut and marker reattachment are moving to the same helper. Pieces that land exactly keep the original marker text byte for byte, which is why I don't rewrite unconditionally. Container pieces keep their current path. A test should use media whose start falls off the sequence frame grid. It should check that a chapter marker's time relative to the piece start matches its original frame offset, and that on-grid pieces leave the marker untouched.